When SQLite reports "database table is locked" (SQLITE_LOCKED), the code treats it like contention from another session, and the error is classed as a lock held by someone else that will clear if retried. Without a shared cache, that error comes from this connection's own open statements, so waiting never fixes it and retrying only hides a real bug. Only genuine busy conditions from other users should count as transient lock contention.

Right now `heldByAnother` masks the SQLite native code down to its primary byte and returns true for either 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). Whenever the code is not 5 or 6, it also matches the driver text against both "database is locked" and "database table is locked". The PostgreSQL branch, which checks 55P03, 40001 and 40P01, is fine and I leave it alone. The trouble is SQLITE_LOCKED: without a shared cache it means a statement on this same connection still holds the table. No other session is involved, so no wait or retry cures it. Whoever calls this and retries on true will keep looping or hide a misuse that ought to come out as a plain error.

So I narrow the SQLite side to primary code 5 only. I keep the `& 0xff` so every extended SQLITE_BUSY variant still counts, and I keep the text fallback for "database is locked" alone, because a failed COMMIT gives no code, only text. One catch on that fallback: "database table is locked" contains "table is locked", not "database is locked", so dropping the second `contains` really does exclude it. I'll also rewrite the comment to say why SQLITE_LOCKED is left out. A test should check that code 5 and an extended busy code such as 517 return true, that 6 and an extended locked code return false, and that the text fallback matches the first phrase but not the second. Callers that relied on retrying code 6 probably need a look.